Evaluating a program again after clauses were added should behave like a first evaluation in everything but which parts run and what their first round reads. Today it runs the walk through its own separate part evaluator, so preparing parts, counting rounds into the walk's state and freeing join tables after each part must each be forwarded or repeated there. Any new hook the walk gains has to be wired twice. Evaluating again should go through the ordinary evaluator, and only decide where each part runs, so the two paths cannot drift apart.

Right now `AddedClauses` is a `FixpointDriver::PartEvaluator` of its own. It holds a reference back to the `PrSemiNaive`, the changed relations, the `all` flag and `preparedAll`. It overrides `evaluatePart`, `subclassesOf` and `preparePart`, and uses `partOf` to work out the phase to run and an opening program. That opening program reaches `semiNaiveFixpoint` as an extra `opening` argument. This means the walk hands its parts to an object that is not the evaluation, while `NaiveEval::evaluatePart` is `final` and does the shared work: it runs the part and then drops its join tables. The driver is also gaining `countInto`, so a walk can count into its own state. Under the present shape that too would have to be forwarded through this wrapper.

I want one evaluator for every walk. `NaiveEval` gets a virtual `placePart(Phase&)` that by default runs every part in full. `PrSemiNaive` overrides it and consults what it knows about the added clauses. That knowledge becomes plain data: a struct holding `changed` as a pointer, `newRules`, `all`, `preparedAll`, and the `merged`/`lowest`/`opening` fields for the walk by strata. It is kept as `std::optional<AddedClauses> added` in `Run`, the evaluation's state, so it is read as the walk hands each part over. The opening program moves onto the phase (`Phase::opening`), and `semiNaiveFixpoint` loses its parameter. Keeping the wrapper and forwarding `countInto` as well would also work, but it is the duplication I want to remove, and every future hook would repeat it.

The placement logic stays the same in substance but becomes const over the struct. `runs(part, allSoFar)` sets the flag on the way when a part reads a changed relation under negation or in an aggregate. It then runs the part if the flag is set, the part reads a changed relation, or it holds a new rule. `place(part, allSoFar)` handles the lowest `merged` strata in the first pass of a strata walk over plan 0. Only index 0 runs, as `lowest` with `opening` first, and the others are left as they are.

The subtle point is preparing versus running. The walk prepares all of a plan's parts before running any, in run order. So `preparePart` has to track its own copy of the flag: `preparedAll`, seeded from `all` on the first prepare. Otherwise it would see `all` already advanced by parts that ran, or not yet advanced by parts still to run. When a placed phase carries an opening, its part needs delta rounds even if the plan calls it non-recursive, so `preparePart` marks it recursive before deciding. `preparePart` should also skip walks that take single rounds (`Rounds::One`), since `oneRound` handles those.

Elsewhere, `evaluateOnce` must reset `run->added` after `evaluateAddedFacts` returns. The added clauses' programs belong to that walk, and a later whole-base walk must not place parts by stale data. The `OwnState` machinery in `NaiveEval` goes away in favour of `countInto` and a `betweenWalks` state. The opening round and the closing fixpoint then count there, outside the walk. I still need to check that `evaluateAddedFacts` fills `run->added` before the walk and that no caller still passes an opening to `semiNaiveFixpoint`.

Tests should pin down a few things. Evaluating again leaves untouched the components that neither read a changed relation nor hold a new rule. From the first component that reads one under negation or in an aggregate, every later component runs. The merged lowest strata run once, starting from the added facts. The driver test should check that a walk counts into the state it was pointed to, not the between-walks state, and that the previous state is restored even when a part throws.